Two window-close tests each carry their own copy of the same safety net. It is a single-shot timer that ends every dialog still waiting in a modal loop, records that it fired, and in one test also exits the application. If it drifts in one place the tests fail differently for the same fault. I want that rescue written once, shared, and reused by both tests, with the same behaviour as today.

Right now the dialog test and the Kelmo window test each build a `QTimer` and a `rescued` flag by hand. On timeout they set the flag and walk the stack from `TFrameDialogBasic::CurrentDialog()` through `PreviousDialog()`, calling `DisableModal()` on each dialog. The dialog test waits 5000 ms. The window test waits 10000 ms and also calls `QApplication::exit(2)`, so its `QApplication::exec()` returns and the test fails instead of hanging. The only differences are the delay and that extra step. That points to a small RAII helper in the test support area, next to the Kelmo sandbox. It takes a timeout, takes an optional callback that runs after the dialogs are released, and exposes a `used()` query in place of the flag. The object is const at the call site, so `used()` has to be a const member, and the timer starts in the constructor.

The callback has to run after `DisableModal()`, because that is the order the window test uses today. The timer must stop when the helper is destroyed so it never fires into a later test. Once the helper is in place, the window test probably no longer needs the dialog header directly, since the helper pulls it in. That needs a look, because the test still calls `TFrameDialogBasic::CurrentDialog()`. The existing assertions should stay as they are: `used()` is false, both answers are `btCancel`, and the dialog stack ends empty.